The debris layer has its own bespoke interface to the effect. The frame pipeline copies a dozen values out of its frame state into a separate debris-specific struct before every step. It also passes material, amount and render size to BeginFrame one by one. Every new debris parameter means touching that glue in FXBase. The debris layer should take the frame state the rest of the pipeline already uses, so that these copies can't drift and FXBase stays thin.

Today FXBase::ChooseMainTarget hands m_debris.BeginFrame four loose values plus m_autoMaterial: f.params.material, f.params.debris, f.renderWidth and f.renderHeight. RunDebrisStage then fills an fx::DebrisFrame field by field. It copies the quad pointer and the phys and mask fields. It derives useMotion and motionField, falling back to the mask field when there is no motion field. It also copies fieldDt, debris, inertia, collide and ground, and the host viewport. All of that except the quad pointer already lives in m_frame, an fx::FrameContext. So the copying is pure duplication, and a new parameter needs a change in three places. I'll have BeginFrame and Step take the FrameContext directly. RunDebrisStage shrinks to one call, and DebrisFrame goes away.

The catch is that the layer has to rebuild what FXBase derived. That means the motion fallback and the viewport. The quad also needs a look, since FXBase passed &m_quad and the frame context may not carry it. Tests that built BeginFrame arguments by hand now need a FrameContext helper. The tests should pin down the existing refusals: material, amount and size before any GL work. They should also check that stepping without a motion field still reads the mask field.